When the recorder reaches the sound server through PulseAudio's ALSA plugin, as on a desktop running PulseAudio, its streams appear as "ALSA plug-in [program]" instead of carrying our label. The label should win on that route too, just as it does through pipewire-alsa.

StreamLabel puts the label into the environment for its own lifetime, then restores the old values. Its comment says libpulse reads PULSE_PROP_<key> and PipeWire reads PIPEWIRE_PROPS. Through pipewire-alsa that works. PulseAudio's ALSA plugin, though, names its client "ALSA plug-in [program]" itself, and a plain PULSE_PROP_<key> does not replace a property the client has already set. libpulse does honour PULSE_PROP_OVERRIDE_<key>, which wins over the client's own value. So the variable to set is the override form. Simply setting both forms would be noise, because the plain one is the form that loses. I'm rewriting the comment to say this. The code that builds the variable names probably has to switch to the override prefix as well, and that still needs a look. Whatever names it sets, it must save and restore them all the same way, so that programs started later do not inherit the label.

This was invisible before because the test session only reached the server through pipewire-alsa. The PipeWireSession test helper now takes a route, either the PipeWire plugin or PulseAudio's plugin from libasound2-plugins, unpacked from its package. The recorder tests are parameterised over both routes. On the Pulse route, a test should check that the capture stream the server lists carries our label rather than the plugin's default name.